The sync test helper header still carries an in-memory data-owner store that sync tests no longer need. Those tests should depend on the shared sync-device test support instead, so the fake owner handling stops living in the remote-fake header and the test scaffolding stays in one place.

This header defines the in-memory cloud fake, which keeps its tables in a QHash of CloudRow lists and tracks a last-change counter. It also defines MemoryOwnerStore, a data::DataOwnerStore implementation that keeps its owner in a shared_ptr to an optional QString, so a test can watch getOwner and setOwner. Because of that class, the header pulls in data/account/data_owner_store.h. The owner-store concern probably now sits with the sync-device test support, so keeping a second copy here duplicates that setup and couples the remote fake to the account layer for no reason.

I plan to delete MemoryOwnerStore, drop the data_owner_store.h include and include support/sync_device.h in its place. I'll also move the gtest include into sorted order with the other angle-bracket headers. I still need to check every test that constructs MemoryOwnerStore, directly or through this header, and point it at whatever sync_device.h provides. The sync tests should then build and pass unchanged, which shows that nothing still depends on the deleted class.